The tests for the equation system (unknown numbering, splitting into classes, force queries, the threshold error, and store/restore of the solution vectors) sit in the test file for points and object basics. That file should only cover points. Anyone looking for the system's tests now has to search two places, and the points file pulls in the system header for no reason of its own. I want the system tests grouped with the other tests of the system of equations, with all their assertions unchanged, and the points file limited to point behaviour.

This file tests points: construction, configuration storage, and `_vol` with its error text for an unknown configuration. At its end it also holds two `System` tests. `NumberingClassesAndForceQueries` builds three nodes and calls `TSystem::_init`. It checks that `sysposfhg` is assigned in ascending node-number order, that `_gesund_und_krank` and `_aufteilen` produce the `typ` vector and the counts `N0`, `N1` and `N2`, and that `_fint` skips a position of -1. It also checks `_einbaupos` and the "Kiimax=5e-07<schranke=1e-06" error thrown as an int. `StoreAndRestore` checks that `_umspeichern` forward and then backward restores `U` and `U_it` and zeroes `dU`, `fext` and `normdU`. Only these two tests need `solver/mpmobjsys.h`.

They are in the wrong place. Another test file now describes itself as covering the system of equations: numbering, pattern, blocks and solution. It already has `System` tests for the pattern from elements and from cloud supports. Numbering and class splitting belong there. So I take the two tests out of this file and drop the include with them. Before dropping the include I still need to check that nothing left in this file, such as `TKnoten` members or enums, reaches it only through that header. If something does, the remaining includes have to supply it.

I could leave the tests here and just add a cross-reference comment. That keeps one suite split over two files and keeps the unneeded dependency, so moving them is better. I also keep them as two separate tests rather than merging them into the pattern test. Numbering and store/restore are independent of elements, and they fail for different reasons.

The tests then have to be rebuilt in the system file. They currently create nodes with a `knoten(mpm, num, VekR)` helper and insert them into `knou` themselves. The other test files are moving to shared helpers from `testhilfe.h` under `using namespace th`, where `knoten` takes separate coordinates, a volume and a flag for registering the node as unknown. The moved tests probably need that form. Whatever helper they use, the node numbers must stay 10, 9 and 8 in creation order. The ascending-order check only shows something when creation order differs from number order.

A few edge cases have to survive the move exactly. The diagonal values 1e-7 and 1e-6 sit below and exactly at the threshold. The first lands on an active node's unknown and gets class 2 like the inactive node's unknown 0, which is what yields the `{2, 1, 0, 2, 0, 0}` classes together with the prescribed index 1. Setting `sysposfhg[0] = -1` before `_fint` checks that a missing position gives 0 rather than reading out of range. `_einbaupos` over two nodes must give `{2, 3, -1, 5}`. The error case needs `Konsolenumleitung` fed with "x" so that the throw happens and the exact console text can be compared.

After the move, this file should still build and its remaining `Punkte` test should still close cleanly. The system test file should pin down everything listed above unchanged: counts `N`, `Nkno`, `N0`, `N1` and `N2`, the `typ` vector, the `_fint` result `{0, 42}`, the exact error message, and the restored `U` and `U_it` of `{1, 2}` with zeroed `dU`, `fext` and `normdU`. The assertions in the new location are the test that the behaviour is unchanged.